A progressive (multi-scan) JPEG that is cut off partway through a scan does not load as a cut-off file. The library pads short coded data with zeros, so a few bytes can stand for a picture of any size. The file then either loads as a made-up picture or fails as "cannot open" when it should be a read error. The same happens when a baseline Huffman scan runs into a marker before its data end. Such files should load as a read error and log "the data ends before the picture does", and they should stop reading early rather than pad the rest.

Today the source treats coded data as missing only after it has made up the end-of-image marker itself. In that case emitMessage sets dataMissing on any decoder warning other than our own JWRN_JPEG_EOF, and ranOut() needs ended together with either dataMissing or arith_code. That catches a baseline file cut at the end. A progressive picture, though, is read whole into the coefficient arrays inside jpeg_start_decompress, and a short scan gets padded there to its last block. The load checks ranOut() only after the start returns, so by then the padding is done. A JWRN_HIT_MARKER from the Huffman decoder also means missing coded data, since real coded data never need bits past a marker, even when the file has not ended.

I will count JWRN_HIT_MARKER as missing data on its own, and ranOut() will become dataMissing, or ended with arith_code. Arithmetic scans pad silently at a marker and may rightly leave their last bytes to that padding, so for them only the end of the file tells. To stop the multi-scan read early, I will install a progress monitor on the decoder in attachJpegSource. The library calls it for every row of blocks. Once ranOut() holds, it sets stoppedAtEnd and raises JERR_INPUT_EOF through ERREXIT. I considered checking only after start_decompress returns, but that lets the library pad the whole picture first. attachJpegSource also has to reset stoppedAtEnd, and the codec has to map a guarded failure with stoppedAtEnd set to reportCutOff rather than kCodecCannotOpen.

The test will build a progressive RGB picture and cut it at two-thirds of its length, confirming there are at least two SOS markers before the cut. It should expect info to succeed, load to return kCodecReadError, no rows to reach the sink, and the cut-off message in the debug log. The existing baseline cut-off test should still pass.